The learn-path test that records a 1 kHz pin, exports it to VCD and checks it with sigrok spells out the whole export, wait and read-back sequence inline. Other tests will want the same round trip. It should be one shared, reusable step, so the next test does not copy the wait and status-check logic.

Right now the 1 kHz test builds the VCD path in a temp dir and calls ExportVcd on the logic view. It then uses QTest::qWaitFor to wait until the status label starts with "已导出", and ASSERTs on that with the status text as the message. Only after that does it call ReadEdgesWithSigrok on "P1.5". That sequence is generic to any view and channel, so it belongs in the sigrok test helper next to ReadEdgesWithSigrok. The helper needs the Qt test headers and the LogicView header to do that.

An ASSERT inside an inline helper cannot stop the calling test. So the helper reports a result instead: whether export finished within the patience, the status text either way, and the edges. It reads edges only when the export succeeded, so a failed export never runs sigrok on a missing file. The test then asserts on the exported flag with the status as the message, and keeps its existing edge-count and roughly 1000 Hz checks unchanged.